Several command files each define their own private helpers for showing an error or information message box. These are one-line wrappers around s.ui.message with the error or information icon and an OK button, and they are copied from file to file. Some take a const char*, others a std::string. The same thing should be written once and shared, so that every command reports errors and notices the same way and the copies cannot drift apart.

In this file the anonymous namespace holds a local Error(AppState&, const char*) that calls s.ui.message with MessageIcon::Error and MessageButtons::Ok. ReadingTagCommand uses it in six places: when the exchange fails, when the answer length is bad (checked twice), and for the status codes 16, 32 and anything else. The Modbus-address, channel, preamble and identification commands each carry the same wrapper. Some of them also carry an Info twin, and those take const std::string&. I want one shared header, link/message_boxes.h, that declares ErrorBox and InfoBox. Each file drops its local copy and calls these instead.

The shared helpers should take const std::string&. That one signature covers the const char* constants used here and the concatenated or computed strings used elsewhere, such as NotWholeNumberText or the short-address text. The other route would be to rename the local wrappers and keep them per file, but that leaves the duplication in place, which is the whole point of the change. The behaviour must stay the same: same icon, same Ok button, same texts. The message constants and the order of the checks in ReadingTagCommand do not change. The preamble file still calls s.ui.message directly for its success messages, so those calls can be reviewed separately. A test with a fake UI should pin that ErrorBox records an Error icon with Ok and the exact text, that InfoBox records an Information icon with Ok, and that a tag-read failure still shows kNotRead.